When the owner's profile file exists but cannot be read (damaged, sealed under another key, or a folder sits in its place), opening the vault fails and keeps failing: the profile is reported as an error and never replaced. The vault should instead keep a copy of the unreadable profile for later repair, warn about it, and carry on with a fresh default profile. Only if the bad file cannot be kept aside should the error still be returned.

Right now load_profile_or_default returns the default only when load_profile fails and the profile file is truly missing. That check is a local profile_file_absent helper built on std::filesystem::symlink_status. Any other failure is returned unchanged, so the owner is stuck: touch_profile_unlock fails and nothing recovers. The activity log has a related fault: it starts fresh but drops the old file. It needs the same rule: keep the old file, then start fresh. So I am moving the absence check into a shared data_file_absent in the data-files code, and adding set_aside_damaged there. It moves the file away through move_aside_damaged and logs a warning under a caller-given target. For the profile that target is the new kProfileLogTarget. The local helper and its filesystem includes go away.

The order matters. Check the session key first, as today. Then, if the file is present, try to move it aside. If that move fails, return the original load error and do not overwrite it. Only after a successful move do I save the default. The header comment has to say this too. The test should run several different damaged profiles in a row. Each one should give "Vault Owner" with unlock_count 0, and every damaged file's bytes should be kept once under a "profile.enc.damaged-" name. There should be exactly one warning per case, and its message should start with "Damaged profile.enc moved aside to".